The saved-file tests still build and compare per-generation fitness history with the old summary type. Run files, CaptureRun and the application now keep a fuller per-generation record that includes whether a held-out test ran, so the tests no longer match what is saved and loaded. They should record their history the way a real run does, and judge a resumed or reloaded run only on what a run file keeps. Then they can still show, bit for bit, that a resumed run continues exactly like an uninterrupted one.

Today the helper RunGenerations in these tests calls RunGeneration on the session's evolver and pushes SummariseFitness(session.evolver) into a vector of FitnessSummary. That vector goes to CaptureRun and is compared with snapshot.history after loading. SameSummaries checks two such vectors by running memcmp over each whole FitnessSummary. CaptureRun now takes a span of GenerationRecord, and ReadSnapshot fills history with GenerationRecord values, so none of this fits any more.

I will have RunGenerations return GenerationRecord values made by SummariseGeneration(session, 0.0). The second argument is probably the generation's duration in seconds. These tests do not care about timing, and a fixed zero keeps the records from depending on the clock. The helper still calls evolver.RunGeneration itself rather than going through the application's run path, because these tests work on a bare EvolutionSession. Every declaration in the tests that holds history changes type with it: the whole run and its slice after kBefore, the first run's history, the resumed run's generations, the racer's history, and the damaged-file history.

A memcmp over the whole record can no longer stand. The record holds things a run file does not keep. The reader sets the generation number itself, as i + 1. It sets tested from whether bestTest is NaN, and nothing restores the seconds. There is a bool, so padding bytes probably sit inside the struct with unspecified contents. A whole-struct memcmp could therefore fail on a file that round-tripped perfectly. It could also tie the test to layout details that have nothing to do with the file.

So the comparison should be field by field, over exactly what the file keeps: average, maximum, minimum, bestSteps, tested and bestTest. The floats stay bit for bit, through a small lambda that calls memcmp on two floats. Bit equality is the point of the resume test: the same seed and state must give the same fitness, and so must the same NaN or signed zero. A tolerance would hide a real drift.

The subtle case is bestTest. SaveRunFile writes NaN when a record is not tested, whatever bestTest holds in memory, and the reader gives back NaN. A record made in memory without a test may hold some other value. So bestTest is compared only when tested is true on both sides, which the tested check before it already guarantees. The other stored fields are compared without condition. bestSteps is an integer, so plain inequality is enough.

What the tests should keep pinning down stays the same. The history read back from a run file matches the history captured. A resumed run reports the same generation count and then yields the same records as the tail of an uninterrupted run, with the same population hash. The racer keeps its track. Damaged files are refused with a single line. The file also needs the GenerationRun header for the record type and SummariseGeneration. I should check that SummariseGeneration sets tested and bestTest the way the application's path does. If no held-out test runs here, the records would all be untested, and the bestTest comparison would go unused in these tests.